The flash emulator records every erase, write and read on its emulated MTD devices, but it says nothing about how long that work would take on the real board. We cannot tell whether an installer run would take one second or one minute of flash time, or whether a change saves any erase cycles worth having. I want each process that touched flash to report an estimated flash time with its counts when asked (FLASHSIM_TIME_LOG=1). It should use typical parallel NOR figures that can be overridden (FLASHSIM_TIMING), never slow the tests, and still report when a simulated power cut kills the process.

Today the emulator logs each successful erase, write and read in flashsim.log through fsim_log_op, with device, offset and length, and the fault, weak-bit and cut lines sit beside them. Those lines carry everything needed to work out board time, but nobody sums them. Anyone who wants a figure has to rebuild it by hand from the log, and a power cut ends the process with SIGKILL before any such summing could run in-process. So the counts should be kept where the operations succeed, in the emulator's erase, write and read paths, and turned into one line per process.

I will sum and not sleep. Sleeping the datasheet times would make the tests take real seconds, because one sector erase is about half a second. It would also add nothing, because the figure only matters as a number. I keep four counters: erased blocks, programmed bytes, programmed pages and read bytes. I also keep a timing table with erase_us, page_bytes, page_us and read_ps. The defaults are 500000 us per sector, a 512-byte write buffer at 340 us, and 40000 ps per byte read. Reads are in picoseconds so that a per-byte cost below a microsecond is not rounded to zero, and the total is divided down only when the report is made. A program that touches part of a page costs the whole page, so a write at 0x1ff of two bytes counts as two pages. The page count is the last page index minus the first, plus one, and a zero length is skipped before that sum. The erase path divides the length by erasesize, with a guard for a zero erasesize.

FLASHSIM_TIMING is parsed as comma-separated key=value items, and every key it leaves out keeps its default. A bad item is reported and skipped, matching how the other variables warn. page_bytes=0 must be refused because it is a divisor. fsim_cfg is plain data that is zero before constructors run, so the defaults must be copied in during fsim_init and not by an initializer. The table accessor calls fsim_init first.

The line is reported once per process, and only if the emulator is active (root_len nonzero), logging was asked for, and some flash work happened. A destructor covers a normal exit. The cut path must report just before its SIGKILL, since nothing runs after that. A forked child inherits the parent's counters, so each counter update first compares getpid() with the stored pid. In a new child it zeroes the counters and clears the reported flag, so parent and child each report only their own work. The line keeps the fixed-field shape "<pid> time - 0x0 <len>", with the microseconds in hex in the length slot, so tools that split log lines still parse it. It is then followed by seconds with six fractional digits and the counts. I format the fraction digit by digit with the existing fsim_line helpers instead of stdio, because the cut path wants no stdio.

The test should run one probe sequence: read 0x100, erase 0x2000 on a 4096-byte erasesize device, write two bytes at 0x1ff, then read 0x180. It should check the exact last line in four cases. With nothing asked there is no time line. The defaults give 1000705 us, that is two sectors, two pages and 640 bytes. Overrides give 2840 us. With a cut after the second erase or write, the line must still appear, with only the work done before the cut.

This is also the tool for judging the write-out change to the installer, which now compares each erase block and erases and programs only the blocks that differ. Those installer tests change with it: a plain rewrite now expects no erases or writes, and the read failure is moved to the third read of mtd12 because each block is read for the compare first. The timing model is what would show that saving in board seconds.